Our JSON output is put together by hand in several places: the single-run view, the station view, the run log and the port listing. Each spells every event and field name as its own string literal, and arrays are joined with commas by hand. The station view also reads the events a child prints by those same literal names. Nothing ties the writer's "comment", "first" and "text" to the reader's, so a typo or rename quietly breaks station mode. I want every writer and reader to share one vocabulary of names, and the lines they emit to stay the same.

Today every JSON line comes from a CJsonLine builder chained with Text, Number, Bool, Real and Raw calls, keyed by bare string literals. Arrays go in through Raw: the station Summary joins per-port objects with commas and wraps them in brackets, and the port listing has its own JsonTexts and JsonNumbers joiners. The station view also has a local WithFields helper. It splices "port" and, in station mode, "pass" in front of a child's own line by dropping the child's opening brace. The reading side, CStationTextView::ChildEvent and Comment, pulls "event", "text", "first" and "last" out of the parsed child events with event.value and literal keys.

The real fault is that the producer and the consumer of the same protocol do not share names. CJsonRunView::ShowComment writes "first" and "last", and the station view reads them back from a separate copy of the spelling. The end event is worse. Its "not_started"/"failed" choice is spelled in PassLost, while the single-run path goes through EndingName. I want one header holding event names and field names as constants, plus small helpers: build an event object, serialise it to one line, prepend fields to a line, and read a text or flag field. Every file that used CJsonLine moves to it.

I could keep CJsonLine and only swap the literals for constants. But the builder's Raw calls are exactly where hand-joined arrays and the "null" strings live. Building a real JSON value lets ports, records, by_id and com be plain arrays, and lets the serial number, size, sha256 and latency timer be real nulls. The string joining goes away along with the builder. For PassLost I derive an ERunEnding and pass EndingName of it to the shared error-end helper, so the ending spelling has one source. The ChildEvent pass-through stays a splice of the child's raw line, not a re-encoding, and keeps its guard on non-object, empty or non-brace lines. The comment there says why: nothing the child wrote is lost.

The main risk is field order. CJsonLine emitted keys in call order. Whatever JSON value type I use has to preserve insertion order, or "event" stops being the first key and the RunLog record's layout changes. I need to confirm the container is an ordered one. Numbers need care too. The run log's seconds went through Real and will now go through JsonSeconds, so its formatting should match what Real produced. The progress target, now an unsigned i + 1, must still print as a plain integer. Readers must still treat a missing field as empty text or false, the way value with a default did.

In the station Block I drop the PrintableText around row.name before handing it to ProgressBarLine. I have to check that ProgressBarLine cleans the name itself. If it does not, control bytes from a device would reach the terminal. RunLog gets a Record method that only builds the line, so Append keeps its single O_APPEND write and the record can be tested without a file. The old JsonEndLine and JsonErrorLine in the run view are removed, so any callers probably need moving to the shared helpers.

Tests should pin the exact bytes of each event line before and after: key order, nulls versus missing keys, and array contents. They should cover the station summary with several ports, PassLost choosing not_started exactly when status is EXIT_USAGE_OR_SETUP, and a child comment split across first/last events that still reassembles. A child line with the port and pass prefix must keep the child's original fields untouched.